Every month the chart computes also builds its printed title line: the birth date in its era, the age, and the examined month. Only the printed page ever shows that title, yet every computation pays for it, including the calendar benchmark. The month's figures should hold only what the chart draws. The title should be built by whoever prints it, from the month and the dates as typed, and it should read exactly as it does today, so that the printed page and its print are unchanged.

Right now ComputeChartMonth ends by looking up the birth era's name. It gives an empty name when BirthEra falls outside [0, EraCount). It then joins the name with the decimal birth year and fills month.Title through the text-taking TitleLine, passing the age from AgeInYears, the Gregorian examined year and month, and dates.Name. AskChart then copies month.Title into answer.Title. So the title is built on every computation, though only the printed page uses it. The benchmark also has to add up curve phases, weekdays and void marks by hand just to stand for "everything the chart shows".

I'll move the title out into a second TitleLine overload that takes the computed ChartMonth and the ChartDates and holds the same era-lookup code that runs today. ComputeChartMonth will leave Title empty. AskChart will call the new overload, put the result in answer.Title, and copy it back into answer.Month.Title so that any printer still reading the month's field keeps working. I could drop the field entirely, but other readers of it still need a check first, so for now I only document that it stays empty until printing fills it. The header comments on HasPillars and the cleared area also need sharper wording while I'm in that file. The benchmark can then simply run ComputeChartMonth under DoNotOptimize.

The edge cases that must keep working are a Gregorian examined year when the examined era is not Seireki, a month typed as 13, the Reiwa first year, and an era code that no selector has, which should give no era name. A test should confirm both that a freshly computed month has an empty Title and that the new overload gives the exact expected strings for those rows.